The X-macro list of dictionary row accessors, ZVK_DICT_ROW_VALUES, is hard to read because the formatter turns it into a staircase. Each continuation line is pushed further right, and entries for different row types run together on the same line. Reviewing the list, or adding an accessor, means counting X(...) entries across a drifting diagonal, and every format run can reshuffle the layout again. The list should be laid out flat and grouped by row type. Running the formatter should leave that layout alone, and the generated exported functions must stay exactly as they are.

ZVK_DICT_ROW_VALUES is an X-macro. Each entry names an accessor, the dictionary row type and the member it reads. ZVK_DICT_ROW_VALUE expands each entry into an exported ZKAPI function taking an int16_t index and an int32_t db. The preprocessor only cares about the tokens and their order. The layout, though, has become a staircase: every backslash-continued line is indented further than the last. Entries also break across row-type boundaries, for example c_fd_flags sits beside c_st_order and c_fd_len beside c_rt_flags. Nothing in the code is wrong. It is simply unreadable, and that invites mistakes when someone edits the list.

The cause is clang-format. It cannot see that juxtaposed X(...) invocations are list items. To it they look like one long expression of adjacent calls, so it packs them to the column limit and adds a continuation indent on each wrapped line. Reflowing the text by hand would not hold, because the next format pass would rebuild the staircase. So I mean to wrap the definition in a clang-format off/on pair and lay it out myself: one line per row-type group, with a group that runs too long continued on the next line at the same indent. The four DICT_FT entries, the five DICT_RT, the five DICT_FD, the six DICT_ST, the four DICT_MT, the single DICT_SRT and the three DICT_KT then each read as a block. I could restructure instead, with a separate macro per row type or a different list form that clang-format handles. But that changes a macro other code expands, for a purely cosmetic gain. The guard is local and changes no tokens.

The edge case that matters is order and completeness. The sequence must stay exactly c_ft_slsize through c_kt_ptr, with no entry dropped, duplicated or moved to another row type. I will keep the same order, so the set of exported functions and their definitions do not change. The trailing backslashes must line up, and the last entry, X(c_kt_ptr, DICT_KT, ptr), must carry none. I also want the off comment to sit above the #define and the on comment after its last line, so ZVK_DICT_ROW_VALUE below is still formatted normally.

The status-symbol test elsewhere has the same staircase in ZVK_ALL_STATUS_SYMBOLS, so it probably needs the same treatment: a guarded region with a hand-laid, flat list. It is worth a quick look for other X-macro lists in the project that the formatter has mangled the same way.

There is no behavior to test as such. What I want pinned down is that the build still emits the same exported accessors, and that the existing tests over the dictionary accessors still pass unchanged. The test relying on the status-symbol list must also still cover every symbol. Finally, running clang-format over the file should leave the guarded region byte-for-byte as written.